Wrapping uvs for Repeat and MirrorRepeat misbehaves when a triangle's uvs lie far from the origin. Past about 2^24 the tiling step stops advancing, so cutting can hang. A uv range spanning a huge number of tiles is fully cut into pieces before the piece limit is checked, which can exhaust memory. A mirrored cell beyond the range of any integer type has its parity computed wrongly. Such meshes should still be cut into the tiles they actually cross, or clamped whole when there are too many, staying within the piece limit and keeping mirrored parity correct.

Today `cuts_for` builds the tile boundaries for a repeating axis by starting a float at `floor(lo) + 1` and adding 1.0f until it reaches `hi`. Once the float is large enough that adding 1 rounds back to the same value, the loop never ends. `wrap_uvs` calls `cuts_for` on both axes first and only then compares the product of piece counts with `max_cells`. So a range like -3e38 to 3e38 tries to push an enormous number of bounds before the clamp fallback can apply. In `fold`, MirrorRepeat casts the floored cell to long long to test its parity, which fails for cells such as 1e30.

For the loop, I'll keep the counter in double, starting from the floor of `lo` taken in double, and cast each bound to float as it is pushed. With uvs near 1e8, floats are 8 apart, so several consecutive integers round to the same float and produce repeated bounds. Those should probably just give empty strips when clipped, and the real tile lines that floats can express are still there. I'd rather accept that than deduplicate inside the loop.

The limit check has to come before any cutting. So I'll add a separate count of the pieces `cuts_for` would make. For ClampToEdge that is one plus whether 0 and 1 fall strictly inside the range, which mirrors its cut conditions. For the repeating modes it is ceil(hi) minus floor(lo), at least 1, all in double so that neither the count nor the product with the other axis can overflow. The product is compared against `max_cells` as a double, and only then are `cu` and `cv` built. For parity I'll use `fmod(cell, 2.0f) == 0`. The floored cell is an exact integer-valued float, so fmod is exact, and negative odd cells give -1, which still reads as odd.

A test should run a triangle whose u spans 1e8 to 1e8+64 under Repeat and MirrorRepeat and expect at least nine pieces. It should also cover a MirrorRepeat triangle at 1e30, and a Repeat span from -3e38 to 3e38 that must fall back to clamping. In every case it should check that the piece count stays within the limit, that the area is preserved, and that every output u lies in [0, 1].